Centring a dialog over another window forces every caller to work out that window's outer frame and its frame margins by hand. This duplicates fiddly arithmetic and invites mistakes. Centring over a window should take only the window itself, and still work while that window is hidden.

Right now CentreOver takes an area rectangle and an optional QMargins guess. The caller in acConfigurationExecute builds both from frameGeometry() and geometry(), subtracting the edges to get the margins. CentreOver passes them to CentreIn, then uses WhenFramed to re-centre once the dialog's own frame is known. The margin arithmetic is the same as what FrameOf already gives for a framed window, so callers are reinventing it. The real intent is "over that window", so I'll make the parameter a const QWidget* and derive the area from other->frameGeometry() and the guess from FrameOf(other).

The area is captured before the main window is hidden, and frameGeometry() still reports the last placement afterwards, so the hidden case should hold. One edge case: the other window may not be framed yet, in which case FrameOf probably returns null margins. That leaves a zero guess, the same as the old default. The header comment needs rewording. I'd also check the project for other CentreOver callers. A test should pin down that the dialog sits centred over the other window's frame, both before and after the dialog gets its own frame.